The formatter's expression code still refers to the Python AST and parser helpers through a `python` namespace. Those types and helpers now live in `python_parser`. This file covers call chains, attributes and subscripts, and it needs to build against the renamed namespace. That includes `Expr`, `ExprKind`, `Call`, `Subscript`, `Attribute`, `Tuple`, `NumberExpr`, `NumberKind`, `as`, `ref` and `is_parenthesized_range`. The formatting behaviour must stay exactly the same: the same output and the same comment placement. The point is that the formatter builds and keeps working after the namespace rename.

This file formats call chains. `is_chain_link`, `format_call_body`, `format_subscript_body`, `format_attribute`, `call_chain_layout`, `format_chain_node` and `format_chain_node_with_comments` all walk parser AST nodes. They use the parser's downcast helper `as<...>`, its comment-key helper `ref(...)`, and `is_parenthesized_range`, all qualified with `python::`. At the top of the anonymous namespace, `using` declarations pull `Expr` and `ExprKind` in from `python`. The parser's namespace is now `python_parser`, so every one of these qualified names stops resolving.

The fix is mechanical. I retarget the two `using` declarations to `python_parser::Expr` and `python_parser::ExprKind`, then requalify each explicit `python::` reference. That covers the parameter types of the body formatters, the `as<Tuple>` check in the subscript slice lambda, and the `NumberExpr` and `NumberKind` checks in `needs_parentheses_before_dot`. It also covers the `ref` calls that key comment lookups (dangling, trailing, leading_dangling_trailing) and the two `is_parenthesized_range` calls in `call_chain_layout`.

One alternative would be a namespace alias, `namespace python = python_parser;`, which would leave the bodies untouched. I'd rather not. The other formatter files in this change spell out `python_parser::` directly. An alias would hide the real name and might clash if something else still declares a `python` namespace. Another option is more `using` declarations for `as` and `ref`. But unqualified `as`/`ref` calls would depend on argument-dependent lookup and would read ambiguously next to the formatter's own helpers. Full qualification keeps the call sites explicit and consistent with the neighbouring files.

The risk is in what I might miss, not in what I edit. I must not touch anything formatter-owned. That means `fexo_formatter::FormatElement`, `LineKind`, `Formatter`, `FormatResult`, `SourceComment`, `CommentSpan`, `ByteRange` and `SimpleToken` stay as they are. The logic has to survive byte-for-byte. That includes the `!c.is_own_line() && c.range.start >= *last_rparen` test that forces a hard break, and the `0`-prefix and `bBoOxX` check for numeric literals before a dot. It also includes the attribute/call counters in `call_chain_layout`, with their early `break` on a parenthesized value, and the `FirstLink && preview` condition on the soft break. A grep for any remaining `python::` in the file, including comments and ternaries like the one choosing `Call::func` or `Subscript::value`, should come back empty afterwards.

Other code has to change as well. The sibling formatter sources that use `python::` need the same treatment, for example the f-string conversion writer, the expression dispatcher and the comprehension formatter. The headers that declare `format_tuple`, `format_call_arguments` and `was_parenthesized_in_source` probably take `python_parser` types now too, and I should check them. If any declaration still names `python::`, the build fails at link or overload resolution rather than silently, which is reassuring.

For testing, the existing formatter snapshot suite is the right guard. No output should differ. The cases worth making sure are covered are fluent chains under preview and non-preview, and comments between a closing paren and a dot. Others are bare-tuple subscripts like `x[a, b]` and `x[a,]`, and attribute access on literals like `1 .real` versus `0x1.real`. Any snapshot diff means something other than a rename crept in.